Rules cannot be saved into or loaded from a component stream today. Fact sets and user packages are gaining stream support, but a rule on a form or data module loses its comment, enabled state, one-shot flag, salience, name, engine link and event handlers when saved. Its patterns and actions are lost too. A rule should round-trip through a stream. Its text should read back to the same numbers, and it should end up registered with its engine once loading is done. That matters because rule bases built at design time must survive being stored and reopened.

TRule is a TComponent with published-looking accessors: comment, enabled, engine, one-shot, rule name and salience. It also has OnChange and OnFire events. Nothing declares these to the streaming system, so none of them is stored. The real content, the patterns and actions, lives in Patterns_ and Actions_, and the engine knows how to turn it into text and back. GetToString already prints it through the engine's pretty printer when there is one.

I will declare the simple properties with their defaults: Enabled true, OneShot false, Salience 0. Salience is set through SetSalienceInteger. The body goes into one extra "Text" property, written with an exact-numbers guard so floats parse back identically. It is only written when the rule has an engine and at least one pattern or action. While reading, I cannot parse straight away, because the Engine property may arrive after Text, or the engine may not be loaded yet. So I keep the text in StoredText_ and parse it in Loaded(). There the engine's ParseRule produces a rule that this one takes over through Assign. Then, if the engine's rule list does not already map RuleName_ to this rule, I add it. Setting the engine while loading probably only keeps the reference, as the TFactSet change does with IsLoading. TRule's SetEngine still needs a look to confirm that. If loading fails, LoadingFailed clears the pending text so it cannot be parsed later. Loaded() also moves the text out with std::exchange, so it is used only once.

Edge cases include a rule with no engine, where the text is dropped and nothing registers, and an empty body, where nothing is parsed but the rule still joins. A test should round-trip a rule with numeric literals and check the text and properties. It should also confirm the rule is registered exactly once, and that a failed load leaves no stale text.